Every managed 2D texture gets its GL pixels twice. Creating it sends a full level of zeros, and its first upload then sends the real picture over the top. For the common case of a single-level colour texture that is loaded once, such as a decoded picture, that doubles the transfer and slows loading. Each such texture should reach GL in a single transfer. The visible behaviour must stay the same: a texture sampled before it is uploaded reads as zeros, a first lock of only part of it leaves the rest zero, and later locks replace exactly the pixels they cover.

At present the TextureCore constructor generates and binds the GL texture, then walks every level and gives each one storage up front. The 3D branch sizes a zero buffer as width × height × depth × 4, and the 2D path probably does the same per level. UploadImage then always assumes the storage exists. It uses glTexSubImage2D or glTexSubImage3D for the whole level, and a sub-rectangle when the dirty box is a proper part. A texture created and then filled once therefore costs one zero transfer plus one real transfer. For a large picture decoded straight into a texture, the zero transfer is pure waste.

My plan is to defer storage for the one case where that is simple. That case is a D3DRTYPE_TEXTURE with levels_ == 1 that is not a render target, not depth and not block-compressed. I keep a mutable gl_storage_pending_ flag, set it in the constructor, and make the level loop skip while it is true. A single helper, DefineGlStorage(pixels), clears the flag, makes the device current, binds the texture and calls glTexImage2D with GL_RGBA8 / GL_BGRA / 8_8_8_8_REV. It passes the given pixels, or zeros from ZeroBytes when pixels is null. I should check that this matches the internal format the constructor uses for these textures, so deferred and eager textures behave the same.

Inside UploadImage, the two whole-level 2D sends, raw BGRA and decoded ARGB, go through a small lambda. It defines storage with the pixels while the flag is pending and otherwise does the old glTexSubImage2D. A partial box must not define storage from a sub-rectangle. So when `part` is true and storage is still pending, I define zeros first and let the usual sub-image path run. That keeps a first partial lock's untouched pixels at zero.

Sampling before any upload is the other risk. GL must never see a texture without storage, and it must not read undefined contents. A null glTexImage2D would be cheaper, but it would break the zero-initialised semantics the tests already rely on. So gl_texture() stops being an inline accessor. It becomes a const method that defines zero storage if the flag is still pending, which is why the flag and helper are mutable/const. DefineGlStorage returns early without a device_ or tex_. I am not touching OnReset here, but I still need to look at whether it recreates textures and would need to reset the flag. I am keeping mip chains, cube faces, 3D, render targets, depth and compressed formats out. For these, either every level must be complete or the storage is written by GL itself, so the eager path stays.

This pays off fully only if the caller fills the level in place and uploads once. The JPEG loader, for example, can decode into the texture's own BGRA32 pixels through a new C2DTexture::WriteLevel hook instead of decoding to 24-bit, converting and uploading. CDirect3D2DTexture needs to implement that hook. This file only has to make the first whole upload define storage.

A test should create 4×4 single-level managed textures and render them with and without alpha. It should cover four cases: never locked, which must sample as zeros; a first partial lock of white, which must leave the rest black and transparent; a whole lock followed by a partial black lock, to prove later uploads go through the sub-image path; and R5G6B5, to exercise the converted send. Formats without alpha must read as opaque wherever they have been uploaded.